Candidates found inside LZ77-compressed blocks are still scored with the old hand-tuned point system: a words score plus bonuses from the surroundings. The rest of the scanner now scores palettes as a fitted chance from a logistic model over named evidence. Compressed candidates should be judged the same way, so their scores mean the same thing as those of raw candidates and can be ranked together. The fitting tools also need the evidence for each palette in a decompressed block, not only a final number, so the weights can be fitted on compressed palettes too.

Today FindCompressedCandidates walks each palette-sized aligned block and decompresses it within the budget. It splits a clean result into 16-word palettes and computes a WordsScore for each. It then fills a PaletteSurroundings for every palette: whether the block is pointed to, that it is compressed, the neighbours' first colours and words scores through AddNeighbours, and pointers inside the 32 bytes. PaletteScore combines all of this into one integer. That scoring now belongs to a model the rest of the scanner has moved away from. The scoring side is now an Evidence enum with fitted weight vectors for a palette judged alone and for a palette judged with its neighbours. Keeping the old path would leave compressed scores on a different scale from raw ones.

I want to split the work in two. A walker decompresses blocks exactly as before, with the same budget and the same `spent` return, and builds an EvidenceValues for each palette. It hands each one to a callback with the block offset, the offset inside the block, the stream length and the evidence. FindCompressedCandidates then becomes a thin caller that turns the evidence into a score with ScoreOfChance(ChanceOfLogit(PaletteLogit(e))) and pushes the same Found record as now. A fitting tool can call the walker and read the raw evidence. Another option is to return evidence alongside Found, but that would push a large vector into every scan that never fits. A callback keeps the scan path free of that cost.

The evidence comes in two passes, because a palette's neighbours weigh in through their chance alone. In the first pass WordsEvidence fills the words part and may rule the palette out. I then add the colour-0 sharing with the palette before and after, each worth half and only when colour 0 is non-zero. I also add pointers inside divided by 8, the compressed flag, whether the block is pointed to, and the block's palette count divided by 16. AloneLogit gives that palette's chance alone. In the second pass each surviving palette gets its neighbours' alone chances as kPaletteBefore and kPaletteAfter, with 0 at the edges of the block. It also gets kTableBefore and kTableAfter from its position, capped at 4 on each side and divided by 4. A whole decompressed block is one table, so position is enough here; I don't need the raw scan's kInTable threshold.

Edge cases need care. A palette that fails WordsEvidence stays unset, and its alone chance is 0 for its neighbours. It is still reported to the callback with no evidence and scores 0, so every palette of the block remains a candidate, as the current comment promises. The first and last palettes must not read past the block. The `palettes.size() - 1 - p` term is safe only because p stays below the size.

Elsewhere, the header needs the walker's declaration, probably with the function and optional includes. The code here needs `<algorithm>` for std::min. I should check whether anything else still uses PaletteSurroundings, AddNeighbours or the old WordsScore, and retire them if nothing does. The fitting tool probably needs to call the new walker.

A test should pin several things. A block of N clean palettes yields N candidates with in-block offsets of p times 32, and the stream end is offset plus stream length. A palette ruled out by its words scores 0 but is still listed. The edge palettes see 0 for the missing neighbour, and table position caps at 4. The scores from FindCompressedCandidates match what the callback's evidence gives through PaletteLogit.